Several source and test files in the project have drifted from the formatter's output. Two assertions in the animation collection tests are examples. In one, a concatenated error message keeps a continuation line indented deeper than the formatter would put it. In the other, a long chain of expected stderr strings is broken by hand, one skipped animation per line. Running the formatter over the tree produces a noisy reformat. Bring these files back to what the formatter emits, so later reviews only show real changes. No behaviour or expected text should change.

In this test file, two EXPECT_EQ calls don't match the formatter's output. In FileLevelFailures, the second line of the string that parseErrorOf("") feeds into errLines is indented eight columns past where the formatter aligns continuations. In TypeErrorsSkipOnlyTheirAnimation, the expected console.err is built from Skip, an animation letter, typeError or operatorError, and a message. It is hand-wrapped with one skipped animation per line. The formatter wraps it by column width instead. The same drift appears elsewhere: enums on one line, case labels with their bodies on separate lines, a long string literal left on the line of the Bound constructor call, and a dense initializer table packed several entries per line. So I take the configured formatter as the authority and don't argue for keeping the hand layout.

I considered leaving the per-animation wrapping and fencing it off with formatter-off comments, since it reads better. I'd rather not add special cases for a test string. The comment explaining the read order of d, h, w, y, x stays between the operands, so that explanation survives. What I must guard against is any change to the concatenated text itself. Every piece has to stay in the same order with the same literals: "type must be boolean, but is string", the 3000000000 and 1e+300 range messages, and the rest. A dropped + or a reordered operand would change the assertion.

There is no new behaviour to test. The check is that the suite still builds and these assertions pass unchanged. A second formatter pass should leave every touched file as it is, which shows the layout is stable.